The whole-file reader gets one thing wrong in many places. Each failure branch builds the same "cannot read <path>: <error>" text by hand. Several branches set only the message and leave the outcome at whatever the result type defaults to, so a caller that switches on the outcome relies on an implicit value. I want every failure path to report its outcome explicitly and to keep today's message texts unchanged. I also want the function short enough that the double file-type check (before and after opening) is obvious and its reason is written down.

Right now `ReadWholeFile` stats the path and opens it with `O_NONBLOCK`. It fstats the descriptor and checks `S_ISREG` twice. It checks the size against `maxSize`, asks `allocate` for a buffer, reads in chunks of at most 1u << 30, and finally tries to read one extra byte to notice growth. There are about ten early exits. Only `kMissing`, `kNotRegular` and `kTooLarge` set `r.outcome`. The stat error, open error, fstat error, allocation failure, read error, short read and the growth or extra-read error set only `r.message` and return. They lean on the default outcome of `FileReadResult`, which I take to be `kFailed`, though I should confirm that in its declaration. Whatever it is, the meaning of those exits is not visible where they happen. The message "cannot read " + path + ": " + ErrorText(errno) is also copied out five times.

I'll add two local lambdas. `failed(outcome, message)` sets both fields on `r` and returns it. `readError()` calls `failed` with `kFailed` and the errno-based text. Every exit then names its outcome, and the errno message exists once. I'm not making a free helper or a constructor on `FileReadResult`, because `r.size` has to survive into the too-large case, and the lambdas keep everything local without touching the header. The lambda captures `r` by reference and returns a copy. Since `failed` is always called as the return value, the copy is exactly the current state.

The open and fstat failures can share one `readError()` through `||`. Short-circuiting means errno comes from whichever call actually failed, the same as today. The missing-file case becomes `failed(kMissing, "")`. The message stays empty as before, but it is now stated. The `!S_ISREG` check appears twice on purpose. The first one avoids opening a socket or a FIFO that would block. The second catches the name being swapped between stat and open. I'm adding a comment to say so, because the repetition now looks like something to collapse.

The final extra-byte check needs care. It currently folds `more < 0` and `more > 0` into one message through a conditional expression. I'll split it into `more < 0` going to `readError()` and `more > 0` giving "it grew while being read". This matches today's text for both cases. The errno read in `readError()` still comes from the last `::read`, because nothing between it and the lambda call touches errno. The EINTR loops stay as they are.

Nothing outside this function should need to change if the default outcome really is `kFailed`. If it isn't, some callers may have come to depend on the old implicit value, and I'd have to check the call sites that branch on `outcome`.

Tests should cover each exit, and check both `outcome` and the exact message text. A missing path should give `kMissing` with an empty message. A directory or FIFO should give `kNotRegular` and the `NotRegularMessage` text. A file over `maxSize` should give `kTooLarge` and report the byte count. An `allocate` that returns null should give `kFailed` with the not-enough-memory text. An unreadable file should give `kFailed` with the errno text. A normal file should give `kRead` with the correct size and bytes. A zero-length file should give `kRead` without calling `allocate`. Growth during the read is harder to arrange, but a file appended to from another thread or a pseudo-file whose reported size is smaller than its content would exercise it.